Every test fixture resets the process-wide state by hand: the Illustrator and Photoshop catalogues, the preferences and the current language. Some fixtures forget a piece, or reset them in a different order, so tests can leak state into each other. Each fixture should reset all of this the same way, in one step, when a test starts and when it ends.

Right now this fixture's SetUp and TearDown each make the same four calls in a row: IllustratorApp::resetForTests, PhotoshopApp::resetForTests, forPlefs::resetToInitialValues and LocalizedCatalogue::setCurrentLanguage. SetUp sets the language to "en" and TearDown sets it to an empty string. Other suites make their own partial subsets of these calls. When another global is added, every fixture would need editing, and it is easy to miss one. I want a single reset of the program state, kept in the test world support area, that takes the language as an argument. It defaults to no language, so TearDown can call it bare.

The services and the scoped fake are not global program state, so they stay where they are. In SetUp, the scoped services are still installed before the reset, and in TearDown they are still released after it. The reset should probably also cover the catalogue-only and preference-only resets that other tests now call separately. A useful test is one that dirties the catalogues, the preferences and the language, then checks that a fresh fixture sees the initial state.